Multi-File Find reads datafiles that are not open in a window, on several threads. It needs to find the first selected record that holds a key in the same way the editor's forward search does. Today that record test lives inside the editor's search controller and depends on a window. Other code cannot reuse it, so the two could drift apart in case, whole-word and field handling.

Today EditorSearchController does several things itself. It builds the per-position field identifiers in readFieldDefinitions. It pulls a field's text out of a RecordData in fieldValue. It tests each record with recordHoldsKey, which takes a key, a Qt::CaseSensitivity, a whole-word flag and a scope, and with recordHoldsEveryKey, which takes a list of keys and a Qt::CaseSensitivity. It runs the parallel first-hit walk with its own firstIndexWhere over forEachChunk and an atomic. The scope constants FreeformOnlyScope and AllFieldsScope are also defined in the header. All of it is tied to m_window.recordAtIndex.

I want one place that owns this. I plan a RecordKeySearch type, built from field identifiers, a key, a sensitivity and a whole-word flag. It should offer static helpers for the identifiers (capped at MaxHitField) and for field text, own the scope constants, and walk a catalog's selected records. The controller's constants become aliases of its constants, and recordHoldsEveryKey takes prepared searches rather than raw strings. The local firstIndexWhere and the atomic include can go. The risk is that the two paths drift apart on matching. So a test should build a window and a standalone document from the same random records. For several keys, such as mixed case, ß, an accented É, a hyphenated key and an absent one, with case on and off and whole word on and off, it should check that the first hit agrees with forwardSearchForString over all fields from record 0, and that both give -1 when there is no hit.